The page-stream tests cannot yet tell which ways of splitting a stream into reads are ambiguous for the parser. A read that starts a message with 0x82 and is 10 or 11 bytes long gets taken for a page-end record, with or without the byte after it. That is wrong unless the read really is a page-end record, alone or followed by the job-end byte. The tests need to be able to recognise such splits, so they can skip them or check them on purpose rather than fail by chance.

The test header already gives shared helpers such as kHeaderStarts, hexName and fileBytes. Split-point tests feed a stream through the parser with read boundaries at chosen offsets. The parser's page_stream.h leaves one reading ambiguous. A read that begins a message with 0x82 and is exactly 10 or 11 bytes long is read as a page-end record, plus the byte behind it when there are 11. I want a helper that takes the messages as separate byte vectors, plus ascending end offsets into the joined stream. The last piece implicitly runs to the end of the stream. The helper reports whether any piece falls into this trap. Working from the messages rather than a flat stream is deliberate. It is the only way to know where messages begin and how long each one is.

I take the ends by value so the helper can append the stream's total length itself. Empty pieces, where an end does not move past the previous one, are skipped. A piece counts as misread in two cases. The first is when its first message is not 10 bytes long. The second is when it holds 11 bytes and what sits behind the first 10 is not a one-byte message 0x80. Pieces that do not start at a message boundary are not flagged. Tests should pin down that a page-end alone is fine, and that a page-end followed by the job-end byte is fine. An 0x82-led 10-byte piece that is not a page-end must be flagged, and so must an 11-byte piece whose eleventh byte is anything other than a lone 0x80.